Several test files each carry their own copy of the same small helpers. The command-line parse wrapper appears twice, and file reading, process running and fixture setup appear in other files. The copies can drift apart. Each test should use one shared helper so a fix lands everywhere at once.

This replay test file defines a local `parse` that puts "rovanta" in front of the arguments as the program name. It builds a `const char*` argv and returns the `std::variant<rovanta::Opt, int>` from `rovanta::parse_command_line`. The command-line test file has an identical copy, except that it spells the return type `std::variant<Opt, int>` after `using rovanta::Opt;`. Other tests repeat `read_file`, the `Program` process wrapper, `empty_players` and the frame constant in the same way. I want one `parse` in a shared support header, included by both files and brought in with a using-declaration. That way the existing `TEST` bodies that call `parse({...})` keep compiling unchanged.

The shared version has to keep the same signature and behaviour: it takes the vector by value, prepends "rovanta", and returns the same variant. The test names and expectations stay as they are. The refactor should not change what they assert. The header probably still needs `<variant>`, `<vector>` and `<string>`. I should also check that the test build target sees the support directory on its include path. Running the existing ReplayOptions and CommandLine suites unchanged is the check.